A quick click on PDF text sometimes fails to open the dictionary popup. This happens when the UI thread is busy between the press and the release. The tap is timed by when the events get handled, so a late click looks like a long press. Whether a press counts as a tap should depend on when the user actually pressed and released, not on how long the UI thread took to process it.

Right now PdfTextOverlay::pagePointerEvent starts a QElapsedTimer in downTime_ when it handles the press. On release it checks elapsed() against kMaxTapMs. That elapsed time is measured at handling time. If the UI thread is blocked for hundreds of milliseconds between the two events, a 60 ms click goes over the limit and is dropped. The fix is to store the press event's own timestamp in downTime_ as a qint64 and compare the release event's timestamp against it. This matches how the text reader's PointerTracker now takes timeMs in onDown and onUp. I'm not switching to an injected clock, because a clock still reads time when the event is handled, which is exactly the problem.

The comparison stays strict. A hold of exactly kMaxTapMs is not a tap, and one just under it is. The header drops QElapsedTimer, and kMaxTapMs becomes pdf::kLongPressMs. PdfPointerEvent has to carry a timestamp, and I still need to check that the viewer fills it from the Qt event. Tests should feed explicit timestamps that land exactly on the limit and just under it. They should also check that a quick click delivered through a busy thread is still a tap, while a 600 ms hold is not.